Restoring a device image from a backup copies the files one after another, and on a device with thousands of small files this is slow. I want the restore's copy stage to get through many small files much faster. Speed must not cost correctness: when every file of a domain is gone from the device, each one has to come back with its exact bytes, its exact modification time (seconds and nanoseconds) and in its own folder, including folders the restore has to create again. This must hold even when there are more files and folders than the restore handles in one go.

Today StageRestore walks the steps one by one. For each step it opens the step's folder through folders->Open(step.dir, true), copies the file, and on the first copy that fails it sets *failed to the step's name and returns false. When the file was not carried it also appends that the backup does not hold it. Everything is serial, so a restore of thousands of small files is bound by per-file latency rather than by bandwidth.

My plan is to pull the per-file work into a lambda that takes the step and a folder descriptor and returns whether the copy worked, and to run it on a few threads, at most four and at least one. Opening folders may create them, so that stays on one thread and happens first. Steps go into batches of at most 1024, and a batch closes early when it would need a 65th folder. Each folder gets a descriptor that belongs to the batch, duplicated with F_DUPFD_CLOEXEC, so the folder cache is never touched from several threads, and the batch closes its own copies when it ends. Workers pull indices from an atomic counter and write their result into a per-step slot. After the join, failures are reported in step order, so the message matches what the serial loop would have given. Giving each thread a fixed share up front would be simpler, but it balances worse across files of uneven size. A failed Open stores -1 for that folder, and copy then fails, as before.

Anything the copy touches that keeps shared state has to become thread-safe. The test hook RestoreChangeStep keeps a static step counter used to stop at a chosen step, and that counter must become atomic. Whatever else the copy calls from several threads still needs a look.

The test builds an image with 150 folders of 15 files each. That is 2250 files, more than one batch of files and of folders. It backs the image up, records each file's mtime, deletes the whole tree and restores it. Then it checks every file's contents, its seconds and nanoseconds, and that a folder holds exactly 15 files. The test is skipped for USB devices, since there the device writes the files itself.